Both burst benchmarks, the page one and the influx one, set up their temporary run folder and its logging options separately, with the same code copied into each. I want that setup defined once, in the shared bench support, so the two cannot drift apart.

Right now Burst in the page benchmark builds its folder under fs::temp_directory_path(), named "zavaz3-page-bench-" plus the pid. It clears that folder with remove_all and recreates it. It then lists "--capture-dir", "--csv" and "--monitor", pointing at capture, live.csv and monitor.txt inside the folder. The influx benchmark does the same steps and differs only in the name prefix. That shared bench header, which already holds KissServer, is the natural home for a single helper. It takes the name prefix and returns both the folder and the starting options vector.

Returning the options as a mutable vector matters because each Burst keeps appending to it, such as "--http" here and "--influx" there. A structured binding keeps the local names folder and options, so the rest of Burst is untouched. The resulting paths and options stay identical, including the pid suffix that keeps parallel runs apart. A benchmark run that still produces its capture, CSV and monitor files in the same place is enough to confirm this.